Pins that go through the packed pin store come back without what the library's pin streams add to them. Those streams sit beside a component's Data and carry things such as fractional positions, pin text data, defined functions, package length and symbol line width. A pin is read with these attached, but once it is packed and later unpacked, they are gone. Anything that works from the packed pins therefore sees pins from their records alone. Unpacked pins should carry the same additions they were read with, so that output matches the source library.

Today `PackedPins::take` packs a pin into a compact byte record through `pack`, which writes owner part, display mode, designator, flags, colour, decorations and so on, each under a `Bit`. `unpack_pin` reads those back from `PinFacts::packed`. `as::Pin::extras` is a shared pointer to the pin-stream additions, and `pack` never writes it. So `unpack_pin` returns pins with no extras, and whatever the streams supplied is lost.

The extras are structured and most pins have none, so serializing them into the byte record would bloat it and duplicate parsing. Instead I keep them out of line in `PackedPins`: a vector of the shared pointers, `extras_`, with one entry pushed only when a pin has extras. The packed record stores a new integer field, `Bit::extras`, holding 1 plus that entry's index. Zero means "none", so pins without extras just write a zero. `at` hands out a pointer to `extras_` in `PinFacts`. `unpack_pin` then looks up entry `number - 1` only when the number is positive, the pointer is non-null, and the number is at most the vector's size. Anything else leaves the pin without extras rather than indexing out of bounds. `PinFacts` gains the pointer, defaulting to null, and `unpack_pin`'s doc comment is updated. I should check that `Writer::integer` copes with a zero value the way the other fields do, and that `Reader::integer` returns 0 when the field is absent.

Pins dropped early in `take` (owner part ≤ 0 when not shared) never push extras, so indices stay dense. A test should read a library with pin streams and check that a packed and then unpacked pin keeps its extras. It should also check that a pin without extras comes back with none. The new fuzz seed covers pin streams, including a damaged entry that does not inflate.